Several source files each define an identical private FileCloser deleter for FILE handles and spell out std::unique_ptr<FILE, FileCloser> by hand. We want one shared RAII file-handle type in the platform layer, used everywhere, so the closing behaviour lives in one place and cannot drift.

Today ZipWriter's source keeps its own FileCloser in an anonymous namespace, a functor that calls std::fclose, and AddFile wraps platform::OpenFile's result in std::unique_ptr<FILE, FileCloser>. The same struct is copied into the extraction code, the MD5 helper, the archive survey and the INI reader, and the INI reader also declares a local FilePtr alias. Nothing is broken, but it is five copies of one idea. I'm putting the deleter and a platform::FilePtr alias in a shared platform header rather than adding to platform/File.h. That keeps the file API separate from its ownership helper and gives callers one include.

In this file I drop the local struct, include the new header and declare `in` as platform::FilePtr. The null check on `in` and the use of kZip64Threshold stay as they are. The other files get the same treatment, and the INI reader's alias becomes a using-declaration of platform::FilePtr. The shared deleter must still call fclose exactly once, and a null pointer must never reach it, which unique_ptr already guarantees. Behaviour should not change, so the existing zip write, extract, survey and MD5 tests staying green is the check. One more test is worth adding: a FilePtr that goes out of scope after a write should leave the data flushed to disk.